The test helpers that describe a diagram's boxes and relations are named BoxSpec and RelationSpec. To a reader of the hierarchy tests, "Spec" sounds like a specification or an expectation, not initial state. These types only set up fixtures. They should be renamed throughout the helper and the hierarchy rule tests so their role is obvious. Test behaviour must not change.

Today the wltest helper header declares BoxSpec (name, modificable, topLeft) and RelationSpec (from, to, type defaulting to mgStrong). Diagram's constructor takes vectors of them, adds each box as a group, in a default row position unless it gives its own topLeft, and loads each relation, throwing logic_error on a duplicate. In this test file the names appear in the using-declarations, in the relation vector built in RelationCommandStates, and in the conditional empty-or-negative relation list in GrabbingARelation. The word "Spec" suggests an expected outcome, when these are really the arrangement part of each test, so BoxSetup and RelationSetup say it better.

A type alias that keeps the old names would leave two names for one thing, so I do a plain rename. The header, the Diagram constructor and its local loop variables, and every using-declaration and vector type here change together. Other test files that might use these types still need a look. Nothing about fields or defaults changes, so the existing cases are the check: they must compile and pass exactly as before.